The home-orders pane trusts the ids the service hands back. When the switch-shop reply carries a SUPERID or EID that is not a plain id (a fraction, a null, an unexpected type), they become empty strings today. The same happens to a retoucher's id in the persons list. Every later request then goes out with blank or wrong ids. When login produced no usable branch at all, a switch-shop request is still sent with an empty shopid. I want such replies to stop the search with a clear "编号无效" message, and I want retouchers without a usable id left out of the filter.

Today onSwitchShopReply reads SUPERID and EID with QJsonValue::toString() and stores them straight into m_superId and m_eid. It also copies them onto m_photoDisplayWidget. toString() on a number or null gives an empty string, so an integer id silently vanishes, and every later request goes out without it: the persons list, the order list, and the photo widget's calls. onPersonsReply does the same with each retoucher's id, so a combo entry can map to an empty role7id. reqShopInfo never checks m_shopId, so with no usable branch from login it still posts switch_shop with an empty shopid.

Other readers of reply ids are moving to ServiceReply::idText, so I'll use it here too. It probably turns integer numbers into their text and returns empty for anything unusable, which is the rule I want. If SUPERID or EID comes out empty, I log both raw values, call failSearch with "切换分店：" plus ServiceReply::unusableIdText(), and return before touching the members or the widget. That way no stale or partial pair survives. I could default to the old values, but a half-valid pair is worse than stopping. In reqShopInfo an empty m_shopId fails the search the same way and sends nothing. reqTiaoseList simply returns when m_shopId is empty, because the search failure is already reported from reqShopInfo. For persons, an entry with an unusable id is skipped, with a warning that names the person. The name and the id must be added together, or the combo index and m_tiaoseIds fall out of step. That is why the skip comes before both appends.

An EID like 10.5 is the case to watch: it isn't an integer, so it should count as unusable rather than be rounded or truncated. Null ids on persons are also to be skipped.

Tests should pin down several things. Picking the third combo entry, whose id is an integer, sends role7id 22, and the null-id person is not offered. A switch_shop reply with EID 10.5 shows "切换分店：编号无效" and sends no order_list. With k_shops cleared, clicking search shows one box and sends no request at all.